Books saved by Excel 2.x to 4.0 are bare workbook streams with no compound-file wrapper around them. They are not recognised as the older format today, so they fall through to the modern reader. The shop keeper then gets a confusing "damaged" message when they should be told plainly that this Excel 4.0 format cannot be converted and must be resaved from a spreadsheet program first.

Right now isOldFormat reads the first 8 bytes and returns true only when they match the compound-file signature. A bare BIFF2–4 stream starts with a BOF record instead, so it never counts as old and open() treats it as a zip archive. The fix is to also read the first record of the head. I will expose a static bareStreamFormat(head) on Workbook that returns a format name, or an empty string for anything else. It has to be public because the legacy reader also needs it: readOldBook can refuse such a file up front, naming the format, before the compound-file parsing runs.

The function has to return empty for short heads and for non-BOF ids, so that random files are not misread. The header comment on isOldFormat must now mention the bare stream. A test should write a small BIFF4 worksheet stream and check that it is refused with the "Excel 4.0 格式" message.